Some function signatures in the GUI code are wrapped over two lines even though they fit on one line within the project's preferred line width. I want them joined onto a single line so the filter proxy and the delegates read consistently. Behaviour should not change.

In ConditionFilterProxy, the definitions of ResetToSingleCondition and Meets have their parameter lists broken across two lines, with the continuation aligned under the opening parenthesis. The parameters themselves are fine: ResetToSingleCondition takes a column, a QVariant value and a FilterCondition::Comparison, and Meets takes a condition, a source row and a source parent. Each signature fits on one line once joined, so the wrap is probably left over from a narrower column limit. LevelComboDelegate's createEditor declaration has the same kind of wrap, so I'll join that one as well.

This is whitespace only. Types, names, qualifiers and bodies all stay as they are, so the compiled code is the same and no test is needed. I won't join every wrapped signature blindly. updateEditorGeometry in the delegate header may well stay wrapped because joined it probably goes past the limit. Running the formatter over the touched files is the safest way to confirm where the line boundary falls.